Several test sources have drifted from the project's formatting style. Some lines run past the column limit, brace-initialized case tables are aligned inconsistently, and a few one-liners are joined or split differently from what the formatter produces. Any run of the formatter, or any later edit to these files, therefore drags in unrelated whitespace churn, which makes real changes harder to review. The test files, including the viewer and scroller tests, should match the formatter's output exactly, with no change to what any test does or checks.

The viewer and scroller test file does the right things, but its layout is not what the formatter produces. The `cases` table in `UnitsKeepTheRangeWithin32000` has its first two columns padded one space short, because the widest entries, `{16, 320010, 16, false}` and `{10, 500000, 10, false}`, set those column widths and the rows above them are not aligned to them. The same happens in `TabWalksLinksEnterJumpsAndHintsBecomeTooltips`, where `{Qt::Key_Backtab, Qt::ShiftModifier}` is wider than the other steps. `ReadSample` is written as a single line that exceeds the limit. So are the `FM_KEEP_GRABS` save line in the sample-document test and the `keys[]` initializer in `WithoutSelectionAllowedNothingIsCopied`.

The sibling test files have the same problem in both directions. Some lines are too long, and some were split where the formatter would join them. One example is the short `FixturePath` helper that fits on one line. Another is the `if (C.Base != clBtnFace)` statement with a single-line body. So the fix is not to apply my own idea of neatness. I run the project's formatter, probably clang-format with its existing configuration, over all the test sources and accept what it produces. That settles every file in one pass, and the next edit to any of them is left with a clean baseline.

I could hand-fix only the over-long lines, but that would leave the misaligned tables. The formatter would still rewrite them the next time someone touched the file. A different alternative is to wrap the tables in format-off guards to keep hand-chosen layouts, but nothing here needs protecting. The formatter's column alignment of these tables is readable, and keeping them formatter-owned is simpler. Some of its choices look a little odd. It splits an adjacent string-literal concatenation, `"\xEF\xBF\xBD" "a"`, across two lines, and it writes `struct stat st {}` with a space. I accept those rather than fight the tool, because the compiled code is identical either way.

The edge cases are about meaning, not layout. Adjacent string literals still concatenate, so the encoded-name expectation compares against the same bytes. Reflowing an initializer table must not reorder or drop entries, so I check that each case row still has the same fields in the same order, for example `{10, 320009, 10, true}` and the clipboard shortcut rows. Trailing comments such as `// cut sequence` and `// overlong "/"` move to a new column, but each must stay on its own entry. Nothing inside a lambda or a gtest macro may change its argument grouping.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is. This is purely a conformance pass, and no production code is touched.

For verification, there is no new behavior to pin down. The whole test suite should build and pass exactly as before, with the same case tables, the same expected strings and the same sample-document checks. The second check is that running the formatter again over these files changes nothing. That is what keeps future diffs free of whitespace noise, and it is worth adding to whatever format check the build already runs, if one exists.